The audit-log test sources, and at least one place in the audit command-line code, do not match what the project's code formatter produces with its current settings. Running the formatter rewrites several long calls and list literals, so every formatting pass leaves unrelated noise in the working tree and clouds real reviews. These files should be brought to the formatter's exact output, so that a formatting run or check leaves them untouched. Nothing about behaviour may change: the same audit entries, expected strings and command-line cases, compared in the same order.

The test file checks the audit log end to end. `changesAreLogged` drives piecework saves, operator changes, formula edits and a data initialisation, then compares `entries(db)` against one long `QStringList`. `wageSaveNamesTypedValues` and `restoredDatabaseBringsItsOwnLog` do the same with shorter lists. `commandLineFilters` loops over a table of argument lists and expected sequence numbers. The logic is fine. The layout is the problem. Several statements are hand-wrapped in a way the formatter does not reproduce, and the `PieceworkRecords::save` call with the `Modify` mode and the previous `row` runs past the column limit on one line.

The cause is drift between how these lines were written and what the formatter emits. The Modify-mode save call and the `CsvLine` call in `RunAudit` in the audit command code are both single lines that are too long, and the formatter breaks them after the assignment or the opening parenthesis. The `QCOMPARE` calls break the other way. The formatter packs the string literals of the expected lists several to a line up to the limit instead of one per line, and it moves `entries(...)` onto its own line when the first argument cannot share a line with the call. The `cases[]` table in `commandLineFilters` gets bin-packed too, two initialisers per line with aligned padding.

I could hand-tune the layout to keep one expected entry per line, which reads better, or wrap those regions in formatter-off markers. I'd rather not. Markers spread and get copied, and a hand-tuned layout would differ from the tool again at the next run. The aim is that running the formatter changes nothing. The simplest way to stay there is to accept its output exactly, even where the packed lists are a little harder to scan.

The edge cases are in what must not move. In the big expected list, the entries built by concatenating `pid` with the piecework detail text still break after `pid +`, and the continuation stays indented under it. Each string literal has to be byte-for-byte the same, including the full-width punctuation and the arrows. The entry order has to match, since `QCOMPARE` on a `QStringList` is order-sensitive. In the filter table, packing two structs per line must not change the pairing of each argument list with its expected sequence number, and the trailing comma inside `cases[]` stays. In `restoredDatabaseBringsItsOwnLog`, the "数据恢复" entry now fits on one line with `QFileInfo(kept.first()).fileName()`, with the same concatenation as before.

Beyond this test file, the `CsvLine` call in `RunAudit` gets the same treatment, because it trips the same limit. There are probably other files in the project with the same drift. I'll run the formatter across the tree and include whatever it touches, rather than assuming this file and the audit command are the only ones. The formatter configuration itself stays as it is.

To verify, I'll check that the formatter run, in check or dry-run mode, reports nothing for these files, and that the audit-log test class still passes with no edits to its assertions. Because this is layout only, no new test is needed. The existing comparisons pin the real behaviour: the exact audit texts, that no entry records an operator other than admin, that nothing containing "secret" is logged, and the per-filter sequence numbers. A diff that ignores whitespace between the old and new sources should be empty apart from line breaks and indentation.